The menu screens code does more than draw menus. It also builds and restarts the backdrop game that plays behind them, and it sets up the return to the menus after a real game. The widgets code starts and runs a whole game. This makes the UI layer reach into level setup and game flow, and it hides game logic inside drawing code. The menus should only draw and react to input. Setting up, changing and returning to the backdrop game should sit with the rest of the game logic. Behaviour on screen must stay exactly the same.

Today the menu screens file owns the backdrop game. set_up_backdrop resets the paddle by hand and zeroes the score. It then picks a level from rnd(1, 3) and a theme from rnd(0, 2), looping until neither matches the previous backdrop_level or theme, and calls set_up_level. start_backdrop_play prepares bricks, sets lives and ball speeds, and creates a resting ball. return_to_menus uses both, resets the veil, and picks COMPLETE THEME, HIGH SCORES or MAIN from game_end_reason and new_high_score_index. draw_backdrop_veil draws the dimming veil and, when the fade reaches its darkest point, calls change_backdrop directly from inside a drawing routine. That is why this file includes level_play and game_flow, and why widgets, which hold start_game, include replay and game_flow.

My plan is to give the game-side code what it owns. return_to_menus, change_backdrop and the two setup helpers move into a backdrop module next to game flow and level play. start_game moves from widgets into game_flow, where it sits beside start_new_game and run_game. The veil stays in the menu file as pure presentation. It draws, advances backdrop_dim and backdrop_fade_state, and returns true at the darkest point instead of acting there. Whoever drives the veil then calls change_backdrop when told to. I prefer this to keeping a direct call under a different include, because the point is that UI code should not restart a game. A boolean keeps the timing exact: the state is already 2 and dim already 1 when the change happens, the same as before. I still need to find the current caller of draw_backdrop_veil and make it act on the result.

The hand-written paddle reset in set_up_backdrop repeats most of reset_paddle: y at rest, alive, inc/dec, impact, freeze_timer, magnet, fade. I'll pull those shared fields into one helper in the paddle code and add a backdrop reset that sets a named size for the current 90 before computing x from paddle_width. The order matters, because the width depends on the size. reset_paddle keeps its own mouse position, default size, shake, glow and pointer centring.

Along the way the include paths follow the new layout. World, game flow, level play, autoplay and replay live under game. Font moves from ui to core. Every file that includes these headers needs updating, tests included, and this file moves world to its new path and drops level play and game_flow altogether. The menu header loses its backdrop-game description and declarations.

Tests should check the following. The veil reports true exactly once per fade, at the darkest point, and the backdrop changes then and not at other frames. return_to_menus still chooses the screen by the same precedence and clears game_end_reason. A new backdrop never repeats the previous level or theme. The backdrop paddle is centred using the backdrop size rather than a stale one. Starting a game from LEVEL SELECT still records, runs and returns to the menus as before.